When a song without lyrics plays after one that had them, the old lyrics stay on screen, and saving and associating can store them under the new song's name. Previous and next while paused only resume the paused song. The position bar also cannot seek.

Right now, when no lyrics are found, Act_playExecute only calls view_->Stop(). The document keeps the previous song's lyrics, so S3Click can save them as this song's. I want to record which row the loaded lyrics belong to and clear the document, the box and that record together whenever lyrics are missing or fail to load. S3Click then needs to check that the lyrics belong to CurrentSong. Because the record is a row pointer, deleting rows in D3Click and D4Click must reset it, just as they already reset CurrentSong. That belongs in one shared helper.

StepTo leads into Act_playExecute, which probably just resumes a paused player, so I stop the player first. For seeking I attach a seek helper to pb1, and tmr_StatTimer must not overwrite the bar while it is being dragged. The tests should cover the lyrics-less second song and paused stepping, checking mp1.FileName.